In history mode, the CSV output stops at the total score's change and cut-off columns. It should also report, per administration, the OCD and hoarding disorder split-scale raw scores and whether each is at or above its cut-off. It should also give the total's reliable change from the first administration and whether the client has recovered. This keeps CSV on par with the other output formats, so clinicians can track subscale outcomes and clinically meaningful change in spreadsheets.

Right now `CsvWriter::begin` appends four history headers, ending at total_at_or_above_cutoff. `write` emits the administration number, the two change columns via `changeText`, and the total cut-off flag. The history record already carries `split`, `totalReliableChangeFromFirst` and `recovered`, so CSV needs six more header names in `begin` and six matching cells in `write`, in the same order. I'll use the same column names as the JSON keys so the two formats line up. The two cut-off flags come from `split.atOrAboveCutoff`, looped over Ocd and HoardingDisorder to keep the order fixed.

The last two values are optional. At a first administration there is nothing to compare against, and the JSON writer emits null there. In CSV I'll leave the cell empty and still write the comma, so the column count stays stable. This matters because a trailing empty cell gives a line ending in a comma. The reliable change uses `reliableChangeKeyword`, so the text matches JSON and the table output. The history run test needs its header check extended, and its cell helper widened from the last four columns to the last ten. It should pin down a first administration with empty trailing cells, plus a later one showing deteriorated/false and improved/true.